The failure-table row that renames an entry to a longer name, then has two directory writes refused, no longer tests what it was written for. Growing the file now writes room first, so the refusals land before any data moves. The row should again cover refusals that come after data has moved.

Today the row "commit a longer name, two refused, Close(1)" sets manual commit mode, renames entry 1 to "b-with-a-longer-name.bin" and commits. It expects n[1] to carry that name and a rename pair from "b.bin". A longer name makes the file grow. Grow now extends the file as room that ends in a copy of the directory, so the file ends in a whole end record at every moment. That room is written before anything moves, so the two refused writes are probably used up there, in Grow's rollback, and never reach the move the row was meant to test.

I could raise the refusal count or shift where refusals start. But the row's expected values belong to the move path, and growth failures get their own coverage elsewhere (the new ReplaceBigger kind). Renaming to the shorter "b" shrinks the header, so no room is laid and the refusals fall where they did before. I will rename the row, add a comment explaining the choice, and change the expected n[1] and the rename pair to "b.bin" to "b". The other expected values stay as they are. The test should still show exactly one outcome after the two refusals. I still need to check that the bare name "b" does not clash with the other base names.